When a MIDI keyboard is unplugged or its device otherwise disappears while notes are held, those notes keep sounding on the module. Nothing releases them, and the player has to hit panic or wait. Separately, when the system asks the program to end (a signal, the session closing), the input drain keeps working through whatever is queued, so a flood of input can hold up the orderly shutdown. Wanted: a vanished keyboard has what it already delivered played, and then exactly the notes it still holds are released. An end request stops the draining at once.

Today each input port's queue is drained in `drain`, which loops while messages are queued and `run_.hasEnded()` is false. It calls `processEvents` each time round, processes the oldest message and drops it. Note-ons and note-offs end up in `passThrough(m)`. That function sends the message to the player and tracks coupler copies in `held_`/`isHeld_`, but only per division (Great, Swell, Pedal) and per key. It knows nothing about which input pressed a key. So when a device vanishes, there is no record that tells me which sounding notes belong to that keyboard, and the port's loss gets no reaction at all.

The port already raises a `deviceLost` notice. I connect it for both inputs on `context_`, the same way the message notices are connected. To know what a given keyboard holds, `passThrough` has to take the input number. It then records, per output channel after rechannelling, a 128-bit set per input. A note-on with nonzero velocity sets the bit. A note-off, or a note-on with velocity 0, clears it. I keep the record on the output channel rather than the incoming one because the release I send must reach what actually sounds. The range check on `data1` has to move ahead of this bookkeeping. That way the record is guarded even for channels that are not one of the three divisions, which then return early as before.

Releasing means walking each channel's set and sending a NoteOff with velocity 0 for each held key through `passThrough(input, off)`, which also clears the bit and the division copies. One edge case: if the other keyboard holds the same key on the same channel, I skip the note-off. That keyboard's own release will silence the note, and cutting it now would stop a note someone is still playing. The index for the other input is `2 - input`.

Timing needs care. The wanted order is that what the keyboard delivered is played first, and only then are its notes released. So on loss I mark a per-input flag and drain the port, and `drain` releases after its loop if the flag is set. If the loss arrives while that input's drain is already running (through `processEvents`), I cannot re-enter. Instead I release right away, so the notes stop before the player is told of the loss. The running drain then releases again at the end for anything it still played from the queue. The flag is cleared when that release happens.

For shutdown, I fold `run_.isEndRequested()` into the loop condition. I also check it again after `processEvents`, alongside the check for a port closed meanwhile. An end requested during that call then breaks the loop before another message is processed. The post-loop release still runs after an early break, which is what I want: held notes go off on the way out.

Tests should pin these behaviours down. Unplugging a keyboard mid-chord yields note-offs for exactly its held keys on the rechannelled channel. A key also held on the other input is not released. Queued messages are played before the releases. An end request stops a long drain promptly. The queue itself now has a fixed size elsewhere, and those tests live with the port.